The version number "2.23" is typed in as a literal in both startup paths of main, once for the text-only run and once for the GUI run. The main window's label shows no version that matches. Each release has to change every copy by hand, and they can drift apart. I want one version definition that every place reads, so --version and the window always agree.

Right now main sets the application version with QStringLiteral("2.23") in two places. One is the QCoreApplication branch taken when onlyText is true. The other is the QApplication branch. Both feed the version that QCommandLineParser reports. MainWindow sets Label17 in the UI separately, so a bump can easily miss one of the three. I will put a single QVT_VERSION macro in a new Version.h and include it wherever the number is needed. It should be a plain string-literal macro rather than a QString constant. That way QStringLiteral(QVT_VERSION) still compiles, and MainWindow can join "v. " onto it by literal concatenation.

Another file also gains the Version.h include. Its use of the macro still needs a look. The macro must expand to a bare narrow string literal, or both QStringLiteral and the concatenation break. A test should check that QCoreApplication::applicationVersion() equals QVT_VERSION in both startup modes, and that Label17 reads "v. " followed by that same value.